The KvprotSeeEvt unit test carries weight it doesn't need. It sits inside an anonymous namespace that serves no purpose. It checks evtdbg(), which adds nothing to a test about text ownership and length cutting. It keeps a long string only to feed one call, and one expectation line runs too long. Tidy the test so it reads plainly and stays focused on what it is named for, with the same coverage of copying, cutting and printing.

Today the test wraps its single TEST in an anonymous namespace. The namespace holds no helpers, so it only adds noise. The test asserts evtdbg() right after construction. That has little to do with its stated purpose: owning copies of f1/f2 texts and cutting them to given lengths. It also declares a named longText of 300 'n' characters just to pass into f2data with length 300. The expectation on the printData output sits on one over-long line. Alongside this, the other event-syntax tests are being trimmed and merged in the same spirit, so this one should match.

I'll drop the namespace and remove the evtdbg check. I'll pass a temporary std::string(300, 'n').c_str() directly into f2data. That is fine because the temporary lives until the end of the full expression, and f2data copies its input, which is exactly what the test claims. I'll wrap the printed-output assertion across two lines. Everything else stays as it is: the 255-character cap, the 4-byte cut of "0612345", the backslash-to-slash conversion, the printed format, and destroy(). Those assertions continue to pin down copying, truncation and the DATA-level trace text.